With the select tool there is no way to take a single vertex back out of a selection. Ctrl-clicking a mark that is already selected leaves it selected, just as Shift does, so the only fix is to clear everything and rebuild. A Ctrl click alone on a selected mark should remove just that vertex, leave the rest selected, and disable the editing tools once nothing is left. Shift should keep behaving as it does, and Ctrl on an unselected mark should still add it.

Right now `SelectTool::press` only picks when the pixel under the press is an unselected mark. On a selected mark with Shift or Ctrl alone held, `keepSelection` is true, so the press does nothing. `release` then treats the small movement as a click and calls `pickVertexInBox`, which ends with the vertex still selected. Nothing ever clears one vertex. I can't act at press time, because only `release` knows whether the gesture was a click or a drag. A Ctrl drag that starts on a selected mark should still box-select through `selectVertsInBox`. So at press I record whether the modifiers are exactly `kCtrlMask` and the pixel colour is `kMarkSelected`. In `release`, for a click only, I consume that flag and deselect instead of picking.

The deselect uses the same square around `downX`/`downY` that press uses for picking, so I'll pull that calculation into a shared helper. It clears only the first selected vertex inside the square, so overlapping marks don't all vanish at once. It recounts `SelCount` over every vertex and enables Move, Scale and Rotate only if the count is above zero. The test should pin down several things. Shift on a selected mark keeps it. Ctrl removes exactly that one vertex and `SelCount` drops to 1. Removing the last vertex leaves only the view tools enabled. Ctrl on an unselected mark still adds it.